The ventilation and schedule reports' title blocks have lines for the construction work area (施工工区), and the ventilation report also has one for the ventilation stage (通风阶段). Project details do not fill these lines today. Each report should get the project details its own title block prints, and no fields that its template lacks. The worked-example tests should expect exactly those.

Project details go into a report through AddProjectDetails, which pushes one value for every entry of kProjectFields. Now two fields, 施工工区 and 通风阶段, appear in only some templates. Pushing them into every recipe would ask the blasting reports to replace placeholders their templates do not have. So each recipe has to name the extra lines of its own title block, and AddProjectDetails skips the line-only fields that the recipe does not name. The tunnel ventilation recipe names both fields, the schedule recipe names only the work area, and bpo and yinx name none.

This test file's table of shipped reports mirrors those recipes by hand. Each entry needs the same list, and WorkedExample has to copy it into its recipe before it calls AddProjectDetails, or the example would drop the lines. The list is a std::vector, so the table can no longer be constexpr and becomes a plain const array. A test should check that each shipped report's placeholders count matches, including these lines.